When a library crashes while reading a damaged file, the thumbnailer dies with a signal and a core dump. Assimp does this on some FBX files. The caller gets no error line it can parse. The tool should end such a run the way it ends a timeout: one "PROGRAM: INPUT: KelvoThumbnail 5: ..." line and exit status 1. Separately, a point-cloud file is rejected as holding nothing to draw, and it should get a thumbnail.

Today applyProcessLimits sets the memory budget and arms the wall-clock limit. On expiry that limit prints the domain error line with code 3 and exits with status 1. Nothing covers a crash. A segfault or abort inside a reader library ends the process by signal, and a file manager probably just sees an abnormal death. I'll add a `crashed = 5` code to the error enum. I'll also add an `exitOnCrash(message, status)` helper in ProcessLimits, called from applyProcessLimits. The message is built up front with errorLine and thumbnailerError, the same way the timeout message is made in advance, so the handler itself only has to write the line and exit. The header comment has to describe this new exit path.

The test should raise SIGSEGV and call std::abort under EXPECT_EXIT. It should check exit code 1 and the message text. It needs to be skipped under KELVO_ASAN, since ASan installs its own handlers. The nothingToDraw comment also changes: scenePolicy now rejects a scene only when both drawnTriangleCount and drawnPointCount are zero, so a point cloud counts as something to draw.